Every dialog and page that touches the database repeats its own try/catch around DbError. Some log and show a fixed message, some only log, and some show the raw error text to the user. The reconciliation dialog is one of them. I want failure handling to be uniform: the failure is logged under a label, the user sees a plain localized message where one is needed, and the code stays short.

In btnDuizhangClick, the reconciliation write through Checkpoints::reconcile sits in a try/catch for DbError. On failure it logs "reconciliation: …" with qWarning, shows "对账失败。" and returns. The later rebuild via buildSinceCheckpoint has its own catch that only logs "reconciliation list". The other pages do the same thing with small differences, so I am moving all of them onto one helper, guardDb from ledger/data/dbguard.h. It takes a label, a callable and an optional user message, and returns whether the call succeeded. That helper is the reason for the change in includes: untpub.h was probably only needed for showInfo in these catch blocks, and showInfo should now come from prompter.h.

The behaviour has to stay the same. If reconcile throws, the user sees the failure message, reconciled is not emitted, and the method returns before "对账完成。". If only the list rebuild fails, the failure is logged but not shown, and the completion message still appears, because the reconcile call already committed. A test should pin down three things: reconciling a missing cardid shows the failure message and emits no reconciled signal; a successful reconcile emits reconciled(m_cardid) exactly once; and a rebuild failure does not suppress the completion message.